Lexicon can take over a dictionary in two ways. One takes only the entries and a search index, so the dictionary window's entries-by-length (and any phrase index) are not refreshed with them. Every load should replace the whole prepared dictionary at once, leaving nothing half-updated.

Today `Lexicon::Adopt(TStringList&, std::unique_ptr<DictionaryIndex>)` clears `entries_`, moves in the items and the search index, and records `searchIndexChanges_`. The `PreparedDictionary` overload delegates to it, then sets `byLength_`, `byLengthChanges_` and the phrase index. Anyone calling the narrow overload directly keeps the old `byLength_`. Its change counter then no longer matches `entries_`. That probably only forces a rebuild later, but it still leaves the lexicon in a half-taken state. I fold the body into `Adopt(PreparedDictionary)` and drop the narrow overload from the class, so the only way in is a whole prepared dictionary. `Load` already goes through `PrepareDictionary`.

Any remaining callers of the two-argument form still need a look. They should build a `PreparedDictionary` instead. While here, I rewrap the struct's comment. Separately, the result lines stop patching the "(dictionary)" mark by computed offset: `ResultLine` takes the translated mark directly. A test should check that after `Adopt` the entries, search index and by-length view all reflect the new dictionary, and that a custom mark appears in dictionary lines.